The window controls still carry opaque "Vk" names: VkCommand, VkLabel and VkOptionButton. They sit under a "qt" subfolder of window, while the game's message strings live in a French-named "Textes" header under window. Anyone reading the tests or the window code has to guess what each control is. The controls should be named for what they do: a gradient push button, an option button and a status label. They should sit directly in the window directory, and the texts should live with the game. The controls test must keep checking the same behaviour under the new names.

The controls test includes window/qt/VkCommand.h, window/qt/VkLabel.h and window/qt/VkOptionButton.h. It then exercises each class. For option groups it builds four VkOptionButton instances split across two parent widgets, with group 1 for the first three and group 2 for the last. It collects the indexes emitted by optionClicked. For the disabled command it builds a VkCommand with two gradient colours, a fore colour and a font, and checks clicks against its enabled state. For the status line it builds a VkLabel and compares its cached face with a fresh label after each caption and colour change. The names say nothing about what the classes are, and the extra qt directory level adds nothing.

I am renaming the three classes to GradientButton, OptionButton and StatusLabel, and moving their headers to window/. GradientButton fits because the command button is drawn from two colours. StatusLabel fits because the label is the game's status line, and the test's own comment already calls it that. I could keep type aliases or forwarding headers under the old names. I won't, because every user is inside this project, and leftover aliases would keep the old vocabulary alive. A clean rename, with the compiler finding every missed spot, is simpler.

In this file the change is mechanical. The includes change, the QList element type changes, and the member-function pointer in the connect call becomes &OptionButton::optionClicked. The constructors keep their argument lists. A few continuation lines are realigned because the class names changed length. The loop over values gets its body on its own line, and the trailing comments on the rows table get single-space alignment. I will run the formatter over the touched files, so the layout settles consistently instead of being hand-tuned. That is also why other test files get reflowed braces and indented access specifiers.

Other files must follow in the same step. Every test that includes the old headers moves to the new ones, and window/Textes.h becomes game/Texts.h with namespace texts in place of textes. Constants such as AVousDeJouer, VousGagnez, JaiGagne and the button captions keep their names. In the monkey test, the stick-position constants in its consistency check now appear as InPlayTop, TakenByPlayerTop and TakenByComputerTop in place of EnJeu, PrisJoueur and PrisOrdi. The accessibility test's qobject_cast has to target StatusLabel. If it still names the old class, the build fails and the mistake is caught. The fixture's jeu member becomes game. The build files that list the sources, and any moc handling of Q_OBJECT classes, probably also need updating for the new paths and names.

One edge case needs care. Object names such as "Jouer", "Resultat", "vkFrame2", "Force0" and "Debut1" are looked up with findChild in the accessibility test. Those strings must not be swept up in the rename, or the lookups will quietly return null. The accessible names come from the text constants, so only their namespace changes, not their contents.

No new tests are needed, since behaviour is unchanged. The existing expectations are the check. Option buttons must stay exclusive within a group across parents and independent between groups. A repeat click on the selected one must still emit, and setValue from code must stay silent. A disabled GradientButton must not emit clicked. StatusLabel's cached rendering must match a fresh label after every caption or colour step. If all of that passes under the new names, the rename preserved behaviour.